Reloading a record's images into the same buffer is wasteful. Every call to the image-stream unzip routine first empties the output vector, then grows it again step by step. So a reload of a record the same size as the one before zero-fills memory that inflation is about to overwrite anyway. The output vector should be reused as it stands. Whatever it held before (nothing, fewer bytes or more bytes than the record), it must end holding exactly the inflated bytes on success, or nothing on any failure. The Ok/Empty/Corrupt outcomes must not change.

Today `unzipImageStream` calls `out.clear()` on entry, and `out.size()` tracks progress. Each loop turn resizes `out` up by the smaller of a 1 MB step and what remains, inflates into that new tail, then shrinks back to what actually arrived. That keeps a stream whose metadata claims an absurd size from allocating it up front, which is worth keeping. But because `out` always starts empty, each resize value-initialises bytes that inflate overwrites at once. When the caller hands back a vector that already holds a previous record of the same size, all of that capacity is zero-filled again for nothing.

My plan is to stop using `out.size()` as the progress counter. A separate `have` counts inflated bytes. First I cap `out` at `expected` if it is longer. Then in the loop I grow it only when `have` has caught up with `out.size()`, and I inflate into whatever room lies between `have` and the current size. Bytes already in `out` get written over, with no fill first. Past them, growth stays stepwise, so the guard against absurd sizes remains. The end-of-stream probe now keys on `have == expected` instead of on the size. I considered shrinking to `have` after each call as before. But with a pre-filled vector, the leftover room is exactly what the next call should write into, so shrinking would defeat the point.

The failure paths need care. `out` may now hold stale bytes from the previous record, so every non-Ok exit must clear it. That covers empty input, an `inflateInit2` failure, a stream that doesn't reach `Z_STREAM_END`, and a stream that stops at a nonzero `have` other than `expected`. A stream that ends having produced nothing stays Empty, and it too must clear `out`, since `out` may hold old bytes. On success `have == expected` and `out.size() == expected`, because the size never exceeds `expected`.

The test should run each case with the vector starting empty, at a third of the expected size, and longer than expected. On Ok it must check the bytes against an independent inflate, not just the length. Otherwise it must check the vector is empty. I also want a stream of about 1.5 MB so growth crosses more than one step, with truncated and over-long variants of it.